When a user places a mono point on a photo at or above the horizon, no ground point exists there, or it lies absurdly far away. Today the click just yields nothing or a nonsense point, with no explanation. The user should instead get a clear Russian message saying why the point was refused and where to click.

Today ReconstructMonoPoint returns no point only for a ray parallel to the ground. A rising ray still produces a point, but behind the camera. A ray that grazes the horizon produces a point hundreds of kilometres out. The caller can't tell these cases apart or explain any of them. I'll add MonoPointRefusal to this header so the placement code can ask why a pixel is rejected before it places anything. It takes the page's pixel ray and finds the step along camera→pixel at which z reaches zero. A non-positive or non-finite step means the ground isn't ahead, i.e. on or above the horizon. A finite hit whose distance exceeds platform::kSceneBoundMetres is refused as too far. Without a camera or a pose the function returns empty and leaves the decision to other checks. I'm adding <string> to the includes.

The text is returned rather than shown, which matches how ComputePagePose hands back errors and lets the caller decide. The test should use a level camera 1.5 m above the ground looking along +x. It should pin five cases: exactly on the horizon, above it, 0.01 px under it (refused as beyond the bound), and 0.1 px and 100 px under it (both accepted). A bare page without a pose should return empty.